The user.reg reader refuses text that Wine itself reads without complaint. A name or string holding a byte that is not valid UTF-8, an escape Wine does not know such as `\q`, or `\x` with no hex digits after it, ends the whole load with a format error. Wine instead drops the bad byte, keeps the character after an unknown backslash, and reads `\x` alone as an `x`. A prefix that Wine's own registry accepts should load here too, and every name and text should come out as the same UTF-16 units Wine would produce.

Today `TextUnits::Next` has three ways to fail, and each calls `Fail`. It fails on a byte at or above 0x80 that `DecodeUtf8` cannot decode. It fails in `Escape` on `\x` with no digits. It fails in `Escape`'s default branch on any escape letter it does not list. The reader carries a `line_` only so it can report these faults. Wine's reader has none of these outcomes: a text can end without its closing character, but it is never malformed. So each of these failures marks a file we refuse that Wine loads.

I want the reader to match Wine rather than ask the caller whether to be strict. Another option would be to substitute U+FFFD for a bad byte. I reject that, because the name would then differ from the one Wine builds. Key names are compared and folded elsewhere, so any mismatch would change which key a section lands in. Since nothing can fail any more, I remove the `line` argument and `line_` from `TextUnits`. `ReadText` keeps the only fault that is left, the unterminated text, which it already detects when `Pos()` reaches the end of the input.

The new structure has two helpers, and `Next` loops over them. `Plain` consumes one byte that stands for itself. ASCII comes back directly. Decoded UTF-8 is split into a unit plus a pending low surrogate, as before. An undecodable byte is skipped, and `Plain` returns false so the loop goes on. `Escape` is only called at a backslash that is not the last byte. The control letters, `\x` with up to four hex digits, and octal with up to three digits give a unit and step past what they read. `\x` with no digits gives `u'x'`. For any other letter, `Escape` moves past the backslash only and returns false, and `Plain` then reads the next byte as it stands. That default path also covers the backslash, quote and brackets that used to be listed on their own. `Plain` does not check for the end character, so an escaped `"` or `]` still comes back as a plain unit and does not close the text. It also means that a multibyte or undecodable character after an unknown backslash goes through the same UTF-8 handling as anywhere else.

One edge case needs care: a backslash as the very last byte. I move past it and return false. `Pos()` then equals the size, and the caller reports the text as unterminated rather than stopping early at an unclosed text.

Some shared pieces have to change along with this. `ReadHex` leaves this header, because the value reader will parse numbers the way Wine's strtoul does, and its two remaining uses, for `dword:` and `hex(`, disappear. I also declare a `Fault` that builds the same `FormatError` as `Fail` but returns it, for code that needs to decide later whether to throw. It is never inlined either, so the site it records is still the caller's, and I reword the comment above `Fail` to cover both. Every `TextUnits` construction that passes a line has to be updated. `ReadText` is one, and the section-ordering code that builds path readers from header lines is probably another.

The tests should pin down each case against Wine's result. An undecodable byte disappears from the middle of a name. `\q` reads as `q`, and `\\` as a single backslash. `\x` alone reads as `x`. `\x12345` stops after four digits and leaves `5` as a plain unit. Octal escapes still stop at three digits. A text ending in a lone backslash is reported as unterminated. Characters outside the BMP still come through as a surrogate pair.